When another program holds a write lock on the database file and the user starts an upload, the upload's opening check, which confirms the sent marks can be written, waits on that lock. The upload window gives no sign of this, so the wait looks like a hang. The window's status line should say that it is waiting for another program and name the database file. Once that program lets go, the upload should go on as normal, send the ads, mark them sent, and end with the usual "done" status.

When BPumpWork is clicked, the upload first checks that the marks can be written. That check needs a write on the database, so it blocks on SQLite's busy timeout while another connection holds "begin immediate". Other parts of the program already report such waits. The list engine passes a notice naming the file, and the status panel shows LockWaitText(path). The upload window should show the same text in SndProcLabel rather than coming up with a wording of its own. That keeps the message the same everywhere the program waits for another program.

The wait must not stop the upload. When the lock is released, the check goes through, the ad is posted, its local value becomes "2", and the label changes to kUploadDoneText. One edge case is that the busy timeout must be long enough for the waiting text to appear before the wait ends. In the test I raise it with SetBusyTimeoutMs to test::kPatienceMs and put it back afterwards, so the lock is ended by the other connection letting go and not by the timeout. The window's wiring to the lock-wait notice probably still needs to be checked or added. If the label is written from a worker thread, the update has to reach the GUI thread.

The test opens a second raw sqlite3 connection on folder.dbPath() and runs "begin immediate". It clicks upload and uses QTest::qWaitFor to wait until SndProcLabel equals LockWaitText(folder.dbPath()). Then it rolls back, closes the connection, and checks that the upload ended with the expected ids posted, the local value set, and the done text shown. Database.h is included for BusyTimeoutMs and LockWaitText.